The store's import-and-engine file mixes two jobs. It publishes the import wizard's state, and it also does every file step of an import: saving the sheet, picking a unique library folder, copying the audio, chords and metro files, branding the score, printing the PDF. It makes the section and stem engine requests as well. This makes the store hard to read and hard to test piece by piece. The file work and the engine requests should be reachable and testable on their own, with the store only driving the run. Imports, sections and stems must behave exactly as they do today.

Today this file holds the import draft, the run of `transcribe()`, and every step under it. `saveSheet`, `uniqueLibraryFolder`, `writeKindFile`, `copyProjectFiles`, `brandScore` and `transcriptionRecord` do the disk work. `audioDurationSeconds` wraps `m_services.measureDuration` and drops non-finite or non-positive results. `analyzeSections` and `generateStems` call `m_engine` directly, and `generateStems` checks each stem name with `isPlainStemName` before it writes anything into the project's "Stems" folder. Local helpers (`standardized`, `makeFolder`) and includes for QDir, QSaveFile, AtomicFile and logging exist only to serve those steps. The store also still does its listing and folder work itself, so this file is not the only one doing its collaborators' jobs.

I will move the import's file steps into an import-pipeline object the store owns, built from the scanner's default root, the import services and the clock. The engine requests go to a small engine-jobs object holding the engine pointer. The store keeps the state transitions: `beginRun`, progress steps, status text, `publishTranscription`, and the `QPointer` self checks after each await. I could instead just split the file into more ProjectStore translation units, as the code's layout invites. But then the steps would still be private members that need a whole store to exercise. Separate objects let a test drive saving, copying or stem validation without the store's models.

Pure steps become static (`writeKindFile`, `copyProjectFiles`, `defaultSaveTarget`). Steps that need services or the library root stay on the instance. The record builder no longer reads `m_importedAudioDurationSeconds` itself, so the store passes it in. `prepareDefaultSaveTarget` shrinks to resolving the documents folder and handing it over; the "Brisola" subfolder creation and file naming move with it. `SavedSheet` and `ProjectCopies` move out of the store's header. `analyzeSections` and `generateStems` stop being coroutines and just return the task from the engine-jobs object. `stopEngine` asks that object to stop.

One behaviour needs care. `transcribe()` today checks `m_services.writeProjectPDF`, catches and logs any failure, and re-checks `self` only inside that branch. After the move the store always awaits the pipeline's print task and always checks `self`. So the pipeline's version must probably return at once when the service is absent, and must swallow and log errors as before. Otherwise a missing printer would fail the import. Likewise "no reference audio" and invalid stem names must still surface as errors when the caller awaits. Failure text must keep its wording.

Constructor order matters now. The engine-jobs object takes `m_engine.get()`, the folders object reads `m_options.projectFoldersPath` and the clock, and the pipeline reads `m_scanner.defaultRoot`, `m_options.importServices` and the clock. Each must be declared after what it reads, and `m_options` must be initialized (moved in) before the folders object and pipeline read it. The header needs the new includes, the removed private declarations, and a public `engineJobs()` accessor for callers who want only the requests. `now()` can defer to the folders object's clock. The build files probably need the new sources.

Tests should pin down the following. A second import with the same title lands in a slug-2 folder. The PDF is copied to the save path only when it differs from the library copy. A failed optional copy leaves its record field empty, not an error. A duration that is zero, negative or non-finite yields none, and the draft duration is used as the fallback. A missing brand or print service does not stop the run. An invalid stem name fails before the Stems folder is touched, and stopping the engine still sets the signed-out status while processing.